Klaxira's main window has three problems. First, the site time from kor.ini is only picked up when that file already exists at start-up and keeps its identity. If the main program creates the file later, for example on its first start, the change is never noticed. Second, when a refresh comes back with an invalid window, the detail panel keeps showing and counting down an article that is no longer listed. Third, the tray icon, its blinking and the fallback notification are tangled into the window class, so they are hard to follow and to test. All three should be fixed.

Right now the constructor creates a QFileSystemWatcher and adds kor.ini's path only if the file exists at that moment. It listens only to fileChanged. When the file is missing at start-up, nothing is ever watched. When the file is rewritten, the handler does re-add the path. But a file that disappears and then comes back without a fileChanged for the watched path goes unseen. To fix this I'll also watch m_programDir and send both fileChanged and directoryChanged to one handler. The handler returns early if the file doesn't exist, re-adds the path when the watcher has dropped it, and only then reloads the ini and m_siteTime. directoryChanged also fires for unrelated files in that folder. The extra reload is probably harmless, because it only rereads a small ini and refreshes the site clock.

In RunWatchQuery, the invalidWindow branch restores the selection and returns. It leaves the current index, the countdown timer and the detail labels as they were, so the panel keeps ticking for an article it no longer shows. In that branch I'll clear the current index without touching the selection, stop m_countdownTimer, and empty the panel. The clearing loop over the labels and m_note already exists in currentRowChanged, so I'll move it into a private clearDetailPanel that both callers use.

The bigger piece is the tray. The window currently holds a QSystemTrayIcon, two QIcons, one of them painted by hand with QPainter, a blink timer and its toggle flag. raiseAlarm also carries the no-icon fallback: it collects up to five marked titles, calls m_services.notify or DesktopNotifier::Notify, and shows the window through a QPointer guard if no notification came up. All of that is one concern, so it moves into its own class, TAlarmTray. It is built from useTray, the notify service, the context menu and the window as parent. It offers Alert(caption, titles), StopBlinking, Blinking, HasIcon, Hint/SetHint and Picture. It emits IconActivated, which I wire to m_openCloseCmd, and AlertUnseen, which I wire to ShowWindow. The window keeps choosing the five titles, because only it knows the monitor's rows. I prefer this to patching the branches in place. With the tray object always present, the window drops every `if (m_tray)` test, and closeEvent and changeEvent ask HasIcon() instead of testing for null.

Because the tray object always exists, setCaption can forward to SetHint. m_trayHint goes away and TrayHint() asks the tray. setCaption must therefore run after buildTray, and the window icon now comes from the tray's Picture(), so both calls move below buildTray. The menu is a unique_ptr member, so it is destroyed before the QObject children. The tray is a child, so I'll delete it explicitly in the destructor so the icon leaves the notification area before its menu does. The header loses the QSystemTrayIcon, QIcon and blink members and gains a forward declaration of TAlarmTray. The includes for QPainter, QPointer, QSystemTrayIcon and notifier.h can go.

While touching buildActions, I'll fetch the theme icons through ProgramIcons::Themed instead of QIcon::fromTheme. The tray picture already uses the program's own icons, and this keeps the icon source consistent.

Tests should cover the following:
- kor.ini created after start-up reloads the site time.
- Replacing kor.ini with a new file is still noticed afterwards.
- A refresh with an invalid window leaves no current row, stops the countdown (CountdownRunning false) and empties the panel.
- An alarm with blinking sets Blinking(), and opening the window clears it.
- Without an icon, the alarm goes to the notify service, and the window appears when that notification cannot be shown.
- TrayHint() still matches the caption.